Changing a query look setting (the console's and command line's colours, faces and sizes) only has a way to reach plain query windows. Other conversation windows, such as DCC chats, should also be restyled through ApplyQueryLooks, so every open conversation looks consistent.

Today ApplyQueryLooks is declared against frm_query, and the header forward-declares that class along with Program and frm_chan. Its body just passes window.console and window.commandline to applyStoredLooks under Family::Query. Those parts probably live on ConversationForm, the shared conversation window class that also carries fillPopup and handOver. So the narrow parameter type, not the work itself, is what shuts other conversation windows out. I could add one overload per window class or make the function a template, but both duplicate a one-line body for no gain. Widening the parameter to ConversationForm& is simpler.

The forward declaration in this header moves to ConversationForm, and the definition's signature changes to match. I still need to check that frm_query derives from ConversationForm, so existing callers keep compiling. I also need to check that no includer relied on this header's forward declaration of frm_query. A test should change a query look and check that both an open query and a DCC chat pick it up. It should also check that a look left unset stays as the window has it.